Painting a rendered frame into the window's backing store converts every BGR24 row to XRGB32 on the main thread alone. A single knob step's paint therefore stalls the UI for the whole conversion. The conversion should use the render's second thread when one exists, so each paint costs the main thread less.

Today CopyIntoBackingStore loops over device.height() rows itself. For each row it computes the source pointer from srcAt and the destination pointer from the target's constScanLine, then calls Bgr24ToXrgb32 one row at a time. It goes through constScanLine on purpose, so that the backing store's image does not detach. Because the loop lives here, row by row, nothing can split the work. I plan to hand the whole rectangle to a rows-level routine: the first source and destination pointers, src.bytesPerLine() and target->bytesPerLine() as the strides, the width, and the height. That routine can then cut the rows into bands across a registered sharer. It should fall back to the plain loop when no sharer is registered or the area is small.

The const_cast on the first row's pointer has to stay, and writing later rows at stride offsets from it should keep the no-detach behaviour. I still need to confirm that. The bounds check with src.rect().contains stays ahead of the conversion as it is. main has to register the sharer only when fastcomposite::Threads() >= 2. A test should check that the converted output matches the row-by-row result, both above and below the banding threshold, including a zero-height rect and strides with padding.